Several test files have lines that run past the project's column limit, or are wrapped where they would fit on one line. Reformat them to the project's formatter style, changing whitespace only, so that a formatting check passes cleanly and later edits show no unrelated churn.

The SaveSite test builds the expected refusal message by concatenating QString::fromUtf16(htmltexts::NoTitle) or NoKeyword with a long Russian literal. Each EXPECT_EQ sits on one line that overruns the column limit. Sibling test files have the same problem, and some have the reverse: calls such as QTest::mouseClick or a toolTip comparison are split although they would fit on one line. A stream of `<<` literals also sits on one line where the formatter expects one operand per line. The cause is plain formatter drift, not behaviour.

My plan is to break the message comparisons after `result.message,` and align the continuation under the opening argument. I will not touch the string contents, because the "\r\n" and the Cyrillic text are what the assertions compare against. Running the formatter across the other test files keeps them consistent. A hand-picked style would just drift again. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.